On first start, the BLAST filter flags too many wanted messages as spam, especially HTML newsletters, because it learns from the HTML code and calls spam at a low certainty. Fresh installs should produce far fewer false alarms while still catching spam.

Today the first-start settings have BLAST learn from the HTML code beside the text (TsalbLearnOnlyTextPart "0"). It starts judging after 400 spam and good messages and calls spam at a Graham value of 0.9. A young database sees markup that is common to all HTML mail, mostly in the spam it has learned, so a legitimate newsletter's tags push it over 0.9. I am switching learning to the text part only and raising TsalbGrahamSpam to 0.9999, so spam is called only when BLAST is all but sure. I keep TsalbInspectToken at 15, and I rewrite the comment so it explains why HTML is left out.

With the stricter threshold a wrong verdict is much rarer, so I can let BLAST judge sooner, at 300 messages instead of 400. The same false-positive concern applies to the score rules. Several default rules move from -2 to -1: the free-mail sender relayed by someone else, a numeric address in the text, a subject in capitals, and money in the subject. This keeps weak signals from adding up against wanted mail. These are first-start defaults only, and existing installs probably keep their stored values; that still needs a look. A test should check that the first-start list yields "300", "1", "15" and "0.9999" for these settings.